The mate-search tests each carry their own hand-written copy of the child procedure, and the shuffle and reproduction tests do the same for their parts. These private copies drift apart, and the recombination test checks only the loci, the generator state and a phenotype computed as the count of ones divided by ten. It never checks the whole offspring row. I want the packed recombination test to compare the child against the project's shared reference model of the procedure, column by column, and to compare the generator state against it as well. The tests must also build the offspring pool the way `Population` is now constructed, from a genome size alone.

Today `PackedRecombinationMatchesTheLiteralChild` runs the packed `offspring` against `plain_child`, which is a local string version of the child. It draws a crossover point as `INT(size * u + 1)`, then draws one deviate per locus before copying. Loci up to the crossover come from the mate and the rest from the parent, and a locus flips when `u <= rate`. The test then compares the loci, the generator state, and `pool.phenotype(0)` against the count of ones over `10.0`. That divisor is a fixed guess baked into the test rather than anything the procedure states. Every other field of the child row goes unchecked. The reproduction and shuffle tests keep similar private copies, so the same literal procedure lives in several slightly different forms.

The fix is to drive the test from the shared reference model, pulled in through `reference/adapters.hpp`. For each case I build a `reference::World` with `reference::world_holding`. I give it the same parameters, with `mutation_rate` set to the rate under test, plus the genome size, the two-parasite population and the generator's current state. I then run `reference::offspring` for parent row 1 into child slot 1. The packed side runs as before. I read its pool back with `reference::population_matrix` and compare every column from 1 to `genome_size + 3` against `expected.child(column)`, so the loci and the trailing per-parasite fields are all checked. Finally I compare the generator state against `reference::program_state(expected.generator)`. Patching `plain_child` to cover more fields would only keep a private copy alive, and the reference is the thing we want to agree with.

The reference World needs a host table, so I give it one host with phenotype `0.0` and a load of 2, which puts both parasites in that host. The packed call is passed an order of just `{1}` with the threshold equal to the genome size, so the mate is always row 2 whatever the distance. The reference has to take the same mate without drawing its own shuffle. I therefore set `expected.mate_order(1) = 2` before calling it, and I assert that the reported mate is 1, meaning the first candidate was taken. If the reference did not mate, comparing children would be meaningless. That assertion probably depends on the reference searching only the host's residents in order. I still need to check how `reference::offspring` counts candidates.

The edge cases stay as they are. Genome sizes 1, 2, 7, 63, 64, 65, 127, 128, 129 and 300 cover single-locus genomes and the boundaries of 64-bit words. Rates 0.0, 0.02 and 0.5 cover no mutation, sparse mutation and heavy mutation, with 40 trials each. The generator is still seeded from `trial + genome_size`. The failure message names the column, the locus count, the rate and the trial, so a mismatch points straight at the word boundary or field at fault.

`Population` no longer takes a name, so every `Population pool(n, "offspring_pool")` in this file becomes `Population pool(n)`. The same applies to the `Phase` struct in the reproduction tests. Those tests and the shuffle tests drop their own literal procedures in favour of the reference adapters at the same time. The first test's `make_population` call only gets reflowed.

What the test must pin down is this: for every size, rate and trial, the packed child row equals the reference child in every column, and both generators stand at the same state afterwards. That means the number and order of deviates drawn agree, not just the loci.